Several sources, including the receipt-window tests, no longer match the project's formatting. Long string literals, argument lists, initializer lists and expressions run past the line width the rest of the code keeps, and one include sits out of order. The grid rendering test in the receipts window also still has two debugging lines. They save the widget's and the style's images into a hard-coded directory under /tmp on every run, and they fail quietly if that directory is missing. The code should follow the house formatting again, and the test should only compare the images.

Right now laGrillaSeVeComoLaDibujaElEstilo grabs the viewport twice: once with the window's own delegate and once with the style's. Before QCOMPARE it writes both images to files under /tmp/h2. Those calls were clearly left over from inspecting a pixel mismatch by eye. They have nothing to do with what the test asserts. On most machines they write into a directory that probably does not exist, and QImage::save just returns false there. Where the directory does exist, every run leaves PNGs behind. Removing the two save calls changes nothing the test asserts. The test still checks that the first grab is not null and that it equals the style's grab.

Everything else is line width. Several statements are wider than the limit the rest of the code follows. These include the update and insert statements in the recalcularMuestraLoQueLeyoYEscribio_data rows, the AgregarConcepto calls inside QVERIFY in two tests, the column lists in TLecturaRecibo::ColumnasLineas and TReglasRecibo::ColumnasLineas, the IMPORTE index lookup in CalcularPendientes, a QCOMPARE over the earlier payroll runs in the receipt copy test, the column and row initializers in TestTable::shownRowsReplaceThoseRead, and a few long lines in the delegate's paint. In the delegate's header the QtMath include also sits before QStyledItemDelegate instead of after QTableView. I don't want to rewrap these lines by hand and guess where each break goes. It is simpler to run the project's formatter over the touched files and accept its output. That way the next formatting pass stays quiet and the breaks agree with the rest of the tree.

This has to stay whitespace-only. The insert's SQL is two adjacent string literals, and splitting or reindenting them must not change their concatenated contents. The insert statement keeps its two-literal split, and only the indentation moves. The ColumnasLineas lists must keep their element order, because code such as the IMPORTE lookup indexes into them by position and the receipt lines are read in that order. The ternary that passes a quantity of 2 for concept 3 in the grid test has to stay attached to the same argument. The include reordering is harmless because these are independent Qt headers.

I am not touching anything that has already drifted in other files beyond what the formatter changes in these. I'm also not taking this chance to change any logic, such as the delegate's fast path or the recalculation caching, since that would hide behavioural changes inside a formatting change.

No new test is needed, because nothing the tests assert changes. The existing suites are enough to confirm it. The recalculation test rows should still report the same concept name, amount and line count. The grid test should still find the delegate's rendering identical to the style's, and it should now leave nothing under /tmp. The copy window and table tests should still pass unchanged. A compile of the touched files plus a full test run covers it.